The soft and GL renderers each carry their own copy of the teardown sequence and their own "created" flag. The two copies differ only in whether a device is dropped. Teardown order and created-state tracking should live in one place, so the renderers cannot drift apart and a new renderer inherits correct teardown.

Right now CSoftRenderClass and CGLRenderClass each override Destroy and IsCreated and keep a private created_. Both Destroy bodies return true at once when not created. Otherwise they call ReleaseAssets, clear created_, destroy all fonts and textures, and call LeaveWindow. The GL one also calls DeleteDevice before the fonts, because the device takes the textures' device surfaces with it. I'll move created_, IsCreated and a single Destroy into CRenderBase. I'll add a virtual DeleteDevice hook there that does nothing by default, which the GL class overrides.

A flag would be another way to skip the device step, but a virtual hook keeps the order in one body and lets each renderer say what it holds. In the soft renderer the Destroy and IsCreated overrides and the created_ member go away. Its Create and BeginScene probably still touch created_ and will now reach the base member, so that access needs a look. A test should check that Destroy before Create returns true and does nothing, that Destroy after Create leaves IsCreated false, and that a second Destroy is harmless.